The final page has no way to save its image. The other pages already write BMP, JPEG, TIFF, PNG and FITS, but the finished picture, after turning, colour adjustment and flips, cannot be written from the final page.

Saving there should offer the same file types as the wavelet page. BMP and JPEG should hold exactly what the user sees, and only the cropped part while "Use Cropping" is checked. The 16-bit TIFF should carry the turned, adjusted and flipped image at full depth. PNG and FITS should keep the whole result. Overwrite questions, input-file protection and batch behaviour should match the other savers.

The savers module already has a shared path for single-file types. writeOneFile names the target by the rules, refuses input files, asks before replacing and then writes. rememberChoice stores "SaveDir" and a type key. saveWaveletImage sits on top of these, but its sources are the rendered picture and the 16-bit result. The final page needs something different: a picture that has been turned, colour-adjusted and flipped, an optional crop rectangle, and the turn, colour and flip settings that the 16-bit TIFF has to repeat. Reusing the wavelet saver would lose all of that. So I am giving the final page its own saver, saveFinalImage, with its own sources. It goes through the same rule-driven helpers so naming and confirmation cannot drift.

Each format takes a different part of the image. BMP and JPEG take the shown picture, run through cropBitmap when a crop is set. The TIFF is never cropped. It is built by rotatedFinalTIFF16Image from the result samples and the FinalSettings, the new name of the old FinalTiffSettings. PNG gets the rendered picture at its own size, together with the raw 16-bit samples, untouched. FITS behaves as it does on the wavelet page and reads the stack planes in master-frame mode. The saver stores "SaveDir" but not a type key, so rememberChoice has to skip an empty key name. The TIFF overwrite question uses the lowercase " overwrite existing file ?", so writeOneFile needs to accept the question text as a parameter.

The test has to pin each of those choices to observable bytes. I use a 120 by 80 picture and give result16 one extra row and column, which the turned export needs. The crop rectangle is {10, 110, 20, 70}, which should give 100 by 50. A chosen name of ".bmp" must come out as default.bmp. Choosing "x.bmp" with JPEG must produce x.jpg, byte-identical to encodeJpeg of the cropped picture. The BMP is decoded with ffmpeg and compared with packedBgr of the cropped picture. The TIFF is decoded as rgb48le and compared with rotatedFinalTIFF16Image at Angle 30, which proves it is turned and not cropped. For PNG, a recording writer checks that it receives a w by h picture and result16's first sample. FITS writes three files for a colour stack. I also check that "SaveDir" is updated while "lastwaveletsavetype" stays at its default.

The existing TIFF check in SixteenBitTypesKeepTheirSamples packs the cropped high bits into little-endian bytes inline. The new test needs the same packing for the turned image, so I am pulling it into an rgb48le helper and using it in both places. Copying that loop twice is the likeliest way for the two checks to quietly differ.

The edge cases are about what counts as saved. If the user answers No to the overwrite question, nothing is written, so saved() must be false. The test also asserts the exact lowercase question text and that it appears exactly once. In batch mode no question is asked, and a directory standing where busy.tif should go must raise FileError rather than pass silently.

The test needs HueCurveTableSize to build the empty curve tables, and probably gets it from enhance/curve_editing.h, so I am including that header. Whether the final page's form passes its crop only while "Use Cropping" is checked still needs a look. The saver only honours what it is given.